The X11 drag watcher test starts its own private Xvfb, with its own display, so it can drive real drags. All of that setup lives inside this one test file. A second X11-based test now needs the same throwaway screen, because the drag source helper is being extended to report how each drag ended. Copying the fork/exec/pipe code into every such test would duplicate tricky process handling. The wanted outcome is one shared way for any test to get a private Xvfb, or fall back to offscreen when Xvfb is missing, with behaviour unchanged for this test.

Today this file defines a `VirtualScreen` class in its anonymous namespace. It finds `Xvfb` with `QStandardPaths::findExecutable`, opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1280x800x24 screen and `-nolisten tcp`. The parent polls the pipe, waiting up to 10000 ms for each byte, to read the display number up to the newline. The destructor kills and reaps the child. `main` then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` on success, or `QT_QPA_PLATFORM=offscreen` on failure, and passes `failure()` to the test object so it can skip.

Nothing in that class is specific to drag watching. The drag source helper is gaining copy/move reporting ("dropped copy", "dropped move", and so on), which probably means another test will want to run it on its own X server. So the class moves to a shared support header, `../support/xvfb.h`, and the POSIX includes it needed go with it. The alternative suggested by the present code is leaving the class here and copying it. I reject that because two copies of pid handling and pipe parsing would drift apart.

The environment switch in `main` also belongs with the screen. It must run before `QGuiApplication` is constructed, and every caller needs the same xcb/offscreen choice. So I fold it into a method, `useForThisProcess()`, which keeps the ordering in one place. `failure()` and `display()` stay public so this test can still hand the failure reason to `X11DragWatcherTest`. The shared header needs a look to confirm it keeps the same details: the display-number parsing, the 10-second poll limit, the "not installed" message naming the Debian package, and reaping in the destructor. A header included by several tests should also keep its definitions inline or in a namespace that doesn't clash.

Edge cases are unchanged. If Xvfb is absent or never writes its number, the test falls back to offscreen with a reason, and a child left without a parent still dies through the death signal. The check is that this test behaves exactly as before: it runs against Xvfb when that is installed and skips cleanly otherwise. Any new test that uses the header should show the same behaviour.